The checksum, bitpack, delta and codec helpers sit under the public korvo/ include path even though they are internal encoding code. I want them grouped with the other core helpers so the public surface stops exposing them. Reader and writer files should stop each keeping their own copy of the `ull` alias.

This file pulls checksums from korvo/checksum.h beside korvo/format.h, though checksums are an internal encoding concern. Its anonymous namespace also declares `using ull = unsigned long long`, and several other reader files declare the same alias. I am moving the encoding headers into the core encoding area next to core/format and core/vector, and updating every include of checksum, bitpack, delta and codecs in the same pass. Any include I miss breaks the build, so I will grep the whole tree for the old paths. Keeping a forwarding header at the old path would also work, but it would leave the internal headers public, which is what I want to stop.

The `static_cast<ull>` in check_elided_slots stays. Before I drop the local alias, I need to confirm that one shared definition reaches this file, probably through reader_status.h. I am also rewrapping the payloads_elided message. The joined literal must stay byte-identical, because tests may match on that text. A full build plus the existing reader error-message tests should confirm both points.